The Options dialog probably takes whatever is typed as the folder for photos and videos and applies it on OK. Later captures and recordings then fail, or land somewhere unexpected, when that folder is empty, relative, contains the ";" that separates list entries, is too long to leave room for a file name, or cannot be created. Pressing OK should refuse such a folder. A message owned by the dialog should explain this in the user's language, the dialog should stay open with the typed text, and the previous folder should stay in force. A folder that does not exist yet but can be made should be created and accepted.

Today OK in the Options dialog reads the controls and applies them to g_settings, which the existing test OptionsShowTheSettingsAndOkAppliesThem covers. I need to check how the folder field is handled there, but it probably goes straight into g_settings.saveFolder with no check. The trouble then shows up much later, when a snapshot or recording tries to write a file. At that point the user is far from the setting that caused it. The right moment to object is OK, while the dialog is still open and the text can be fixed.

The refusals I want are concrete. An empty folder and a relative one like "Photos\Bench" have no fixed place. A name with ";" would break the list where folders are kept joined by that character. A folder of "C:\" plus 236 characters leaves no room for a file name inside it. A path under an existing file, such as a text file with "\Photos" after it, can never be created. I'll do the check and the creation in one place. Trying to create the folder, intermediate levels included, and then testing that it is a directory covers "impossible to make" without guessing. It also makes "C:\Vantix New\Bench 2", whose parent does not exist either, work in one step. A failed attempt must leave nothing behind, so the test asserts the path under the blocker file still does not exist.

On refusal, the box has to be owned by the dialog and not by the main window, so it stays on top of Options and the user returns there. The dialog must not end, the edit box must keep exactly what was typed, and g_settings.saveFolder must keep its old value. The message text comes from the string table under "folder refused", so the ten languages each need that entry. I should verify that the string table has a fallback for any language I miss.

Testing a modal box from inside the test is the awkward part. SendMessage of IDOK blocks in the box's own loop, so I'll set a thread timer before sending. The timer callback runs inside that loop, enumerates the thread's windows and picks the visible "#32770" whose title is "Setting". It skips any window that has IDC_OPT_FOLDER, so the Options dialog itself never matches. The callback records the owner and the static line carrying the refusal text, then posts IDOK to close the box. The timer is killed once SendMessage returns, and the queue is pumped. The two static variables let the capture-less lambdas report back.

The loop over the five refused folders uses a SCOPED_TRACE with the length, since the long one would be unreadable in a failure message. For each folder the test checks:
- the owner is the dialog;
- the text equals GetText("folder refused");
- the dialog is still visible;
- the field is unchanged;
- the setting is unchanged.

Then one accepted case: no box appears at all (owner stays null), the dialog hides, the setting takes the new nested path, and the directory now exists on disk.

The blocker file is made with CreateFileW at "C:\vantix-blocker.txt" and deleted at the end. The created "C:\Vantix New" tree is probably harmless in the test prefix, though I might want to remove it too. If the title "Setting" turns out not to be what the box uses, the timer never finds it and the test hangs. So the caption has to be decided together with the dialog code.